Griffith import has a gap. If Griffith was not closed cleanly, its SQLite database can still have a "-journal" file lying next to it. Today the importer has no way to report that. The import should refuse such a database and name the leftover journal file. It should also tell the user to start and quit Griffith once, then import again. Otherwise the user could end up with incomplete or inconsistent films.

The Griffith reader already refuses files that are not SQLite, databases with no "movies" table, damaged databases and missing files, and each has its own German message. A database with a "<name>.db-journal" beside it is a separate case. It means Griffith left a transaction half finished. I want a dedicated message, kGriffithNotClosed, that names the database and the journal file ("daneben liegt noch \"%2\"") and tells the user to start and quit Griffith once. I think this beats silently reading the file, because opening it could roll the journal back or see half-written data without the user knowing. I also prefer it to reporting the file as damaged, since the fix is simple and worth telling the user. The reader needs to check for the journal before it opens the database, and that code still needs a look.

In the test "GriffithRefusesWhatIsNoGriffithDatabase" I add a case "offen.db". I build it with MakeDatabase as a valid database that has a movies table, and write arbitrary bytes into "offen.db-journal" next to it. With the table present, the only thing that can cause a refusal is the journal, and the test expects the text "daneben liegt noch \"offen.db-journal\"". While I am in there I also rewrap one overlong line in the cut-file test and a few formatting-only spots in the GCstar, Tellico and NFO readers, with no change in behaviour.